The fault-injection campaign test sometimes draws a plan that combines a stray byte taken as an acknowledge with a lost acknowledge. The two faults cancel out on the wire: the line then looks exactly like one that is in step. That makes the outcome meaningless for a stop-and-wait link without sequence numbers, and it muddies the campaign's results. Such plans should no longer be drawn. Separately, when one run out of a long seeded sequence fails, there is no way to replay just that run as it happened. Users need a way to select a single run number from a given seed and replay it alone.

Draw picks fault kinds for each plan from a seeded mt19937. It rejects a kind if it is already in the plan, if it would be a second user action, or if it clashes on the flow it needs. FALSE_ACK and LOST_ACK pass all of those checks together. A stray 0x90 taken for an acknowledge leaves the link a block behind, and a later lost acknowledge brings it back level. After that the traffic is byte-for-byte what an in-step link would send, so the test treats a flaw no stop-and-wait link without sequence numbers can see as if the updater should see it. The CRC compared after make valid still catches the mismatch, but the run ends up testing something other than what it was drawn to test. I'll compute each kind's cancelling partner, mapping FALSE_ACK to LOST_ACK and the other way round, with every other kind mapping to itself. A kind is skipped when its partner is already in plan.kinds. Dropping the kind at draw time fits the existing rejection style better than special-casing the outcome later. It also keeps the pair out of both orderings.

For replay, main already reads TW_CAMPAIGN_RUNS and TW_CAMPAIGN_SEED and the positional arguments. I'll add TW_CAMPAIGN_ONLY, read with strtoul into a global g_only that defaults to 0, and 0 means every run. The important detail is that the loop must still call Draw for every run before it skips the unwanted ones. The rng is shared across iterations, so skipping the draw would shift every later plan, and run N would no longer be the run N that failed. The skip therefore comes right after Draw and before the printf and FreshStart.

Some edge cases remain. If g_only is larger than g_runs, nothing runs at all, and the test would probably pass vacuously. That is acceptable for a debugging aid, but worth knowing. The skipped iterations also bypass whatever counters the loop keeps, such as lost_starts. The replayed run therefore starts with fresh bookkeeping, and if a failure depended on earlier runs' sim state it may not reproduce. The header comment should mention the new variable.

A check worth making is that, for a fixed seed, the plan text printed for run N with ONLY=N matches the plan text from the full sequence. Across many seeds, no plan should ever contain both FALSE_ACK and LOST_ACK.